The trigger loop and the process-discovery loop spin flat out, calling only the non-blocking pending-message handler. That burns a whole core while waiting on the simulator. Each pass should instead sleep until its next due time and still stay responsive to window messages. On Windows those sleeps need to be accurate to about a millisecond.

Today Win32MessagePump only offers HandlePendingMessages, a PeekMessage-style drain that returns at once. The callers poll in tight loops, so nothing ever blocks. The loops are moving to a deadline-based wait, so the Windows pump needs a way to handle messages until a given time. I'll loop: drain the pending messages, work out the time left rounded to milliseconds, return if it is zero or less, and otherwise block in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. Any arriving message wakes the wait, and the loop then drains and waits again. A plain Sleep would stall the window for the whole period, so that is out.

The second problem is the system timer. It ticks every 15.6 ms unless someone asks for 1 ms, which would make the sample period badly late. So BeginFineWaits and EndFineWaits wrap timeBeginPeriod(1) and timeEndPeriod(1), and they have to be paired. The trigger loop probably holds them in a scoped guard. Rounding means a wait of under half a millisecond returns immediately. Fakes in tests and benchmarks also need HandleMessagesUntil, and those never sleep.